When a host renders ahead of its clock, every change is built on the audio thread, automation included, because the worker is switched off. Automation should go back to the worker. A program change should still play whole at the same point of the stream, whatever the worker's timing.

Today `RendersOffline()` counts a host that renders ahead as offline. `TAudioCallBuilds` then gets `mayUseWorker = false`, so the build mode is Deferred. The static `HandsOverPrograms()` sees a mode that is not Realtime and returns false, so the audio thread applies pending programs itself. I am changing the worker choice to follow only `HostRendersOffline()`, so automation builds reach the worker again. Program builds go through `BuildHere` during `ApplyPendingProgram`, and with the worker `Mode()` reports Deferred only while that flag is set. Outside that window an ahead-rendering host now sees Realtime, so `HandsOverPrograms()` would hand the program to another thread. That gives silence until that thread applies it, at a point that depends on timing.

So `HandsOverPrograms()` also has to check `!HostRendersAhead()`, which means it can no longer be static. I could instead make `Mode()` report Deferred whenever the host renders ahead. That would pull automation back onto the audio thread, which is the very thing I am removing.

`HostRendersAhead()` is judged from the pace of calls, so it can change between calls. Its other callers probably need a look. Tests should pin three things. On an ahead-rendering host, a program change plays whole at the same sample position with and without a slow worker. Automation on that host still goes to the worker. A real-time host still hands programs over.